Modbus knowledge is spread across the code as bare literals. The bus survey spells out the slave address range 1–247 inline, and the window's response dispatcher keeps its own function-code and exception-code numbers. These should come from one shared definition so the survey and the dispatcher cannot drift apart.

In TellGarbledAddresses the quiet lambda treats an address as silent when it is below 1, above 247, or has no garbled replies. The loop walks addresses 1 through 247 and looks at each neighbour a−1 and a+1. So the literals matter at both ends: the neighbours 0 and 248 have to count as quiet. Elsewhere, the form's dispatcher compares against its own local kFn constants and the raw exception codes 0x83, 0x86 and 0x90. I want one protocol header to own the address range, an IsSlaveAddress predicate and the function and exception codes, and both places should use it.

The behaviour must not change. quiet(a) becomes !IsSlaveAddress(a) || garbled_[a]==0, so IsSlaveAddress has to cover exactly 1..247. The loop bounds kLowestAddress and kHighestAddress have to be 1 and 247. I should also check how garbled_ is sized at the top index, to make sure that value stays correct. A test should cover a garbled-only address at 1 and at 247. It should also confirm that the exception answers still reach msg::kError.